Starting a generation run empties LOG_ERROS.XML right away. If the run is stopped with "Fechar", killed, or ends in an error, the previous run's error log is lost and nothing replaces it. The previous log should stay readable until the new run has a complete log to write in its place.

Today ErrorLog::startRun clears m_entries, m_keys and m_references and then calls save(). That writes an empty LOG_ERROS.XML at the very start of every run, so the previous run's log is gone before anything new exists. I'll drop that save() from startRun and leave the file alone. Writing it then becomes the job of the run sequence, which probably needs a helper that saves at the normal end and where the analyser or the payment checks stop the run. A run stopped by "Fechar" or by an error should not save, so the old log survives. I'll also put comments on startRun and save() saying that the file is replaced whole and that a failed save throws SicomError and keeps the previous file.

The temp-then-rename behaviour depends on what toDataPacket().save does underneath. I'll check that it really writes under a temporary name before trusting the comment. A failed save during the run should end it with its message. The pre-check test that asserted an empty LOG_ERROS.XML exists after the start can no longer hold. It should now only check that the in-memory log is empty. Other tests should check that a previous log is still there after a stopped run.